The panel window builds the reduced-interface strip window up front, every time, even though many sessions never open the strip. The strip window should only come into being the first time the strip opens. On that first opening it must appear with the same caption, colours, state, size and position as it does now.

Right now the COlvaneMini constructor connects ReducedInterface::Opened to a lambda. That lambda sets the title, applies colours, shows state, adjusts size, moves to strip_.Position() and shows the window. PanelWindow creates the mini window eagerly in its constructor and guards its input there. I want PanelWindow to create it lazily through Strip(). The catch is that if the widget is first made in response to Opened, its own Opened connection is wired too late to fire for that first emission. So the "show as opened" behaviour has to be callable directly. I'll move the lambda body into a public ShowOpened() and connect Opened to it. PanelWindow's handler for Opened then calls Strip()->ShowOpened() only when strip_ is still null. Later openings go through the widget's own connection, so it isn't shown twice.

Strip() loses const and needs the Services& kept as a member. GuardInput also moves into it. Any callers of Strip() elsewhere probably need a look, since calling it now creates the window. A test should open the strip once and check that the window is visible with the correct caption and position. It should then close and reopen the strip and check that only one mini window exists.